When the process that keeps the Play Now queue drops out of the cluster, players on other processes who were waiting there are simply told their waiting has stopped. They should not lose their place like this. They should keep waiting with whichever process keeps the queue next, so a later Play Now request from someone else still pairs them.

Today, when a process is forgotten, LoseRemoteOrigin clears RemoteOrigin for local clients whose requests went to it. For anyone with WaitingAfar set, it sends an empty Waiting message, which tells them they have stopped waiting. That is fine for ordinary remote waits. For Play Now it is wrong: the queue lived on the keeper, and the keeper is gone, but a new keeper will exist. The client, though, has to start over by hand. The client record does not hold what was asked, only that it is waiting, so nothing can resubmit the request for them.

My plan is to store the Play Now request on the client when RelayAfar forwards it to the keeper. LoseRemoteOrigin then skips the "stopped" message for those clients and returns their connections. After ForgetProcess has finished updating the cluster view, it calls Handle again with the stored request, so PlayNowKeeper picks the next keeper, which may be this process. The resubmission has to come after the forgetting, or it would route back to the dead keeper. The client may also have disconnected in between, so I look it up again. The test should queue Bob via the keeper, take the keeper off the bus, and advance past the silence window. Bob must not receive an empty "waiting" message, and a later request from Cid must match them both.